When a report goes to a printer, its texts come out far smaller than the template says, because a font's point size is always turned into pixels at screen resolution (96 per inch) even on a high-resolution printer. A 10 pt line should print about 10 pt tall, and the generated protocols should show 12 pt titles, 8 pt heads and footers, and 9 pt values. Screen drawing must stay exactly as it is. Separately, report pictures should be able to take an icon file's first image, with its transparent parts drawn as white paper.

Today TFont::Height returns the negative of size_ scaled by kScreenPpi over 72, and SetHeight does the reverse, so the pixel height is fixed at 96 per inch. A printer canvas draws in the printer's own pixels, which are probably much smaller, so the same pixel count prints a small fraction of the intended size. The canvas has no notion of its device's resolution.

Scaling the whole painter for print jobs is one option. But the layout's coordinates already reach the printer in page units, and scaling everything would probably move them too. The cause sits only in the point-to-pixel conversion, so I give TFont a pixels_per_inch_ defaulting to 96 and use it in Height and SetHeight. TCanvas exposes PixelsPerInch and SetPixelsPerInch by forwarding to its font, because that font is the one thing on the canvas that needs the value. Assign must not copy the resolution: report code keeps assigning screen-built fonts to the canvas font, and that must not reset the canvas to 96. operator== has to compare the resolution, since the same point size draws at a different height on another device. A value of zero or below falls back to kScreenPpi, and a real change calls Changed(). QtPrintJob then sets the canvas to printer_->resolution() once painting begins. For icons, LoadIconFromBytes reads ICO data through QImage, draws it over a white RGB32 image, and raises EInvalidGraphic for bytes that are not an icon.

A unit test should pin the arithmetic: a canvas starts at 96; at 300 a 10 pt font is −42 pixels high and stays 300 after Assign; it compares unequal to the source font; SetHeight(−25) gives 6 pt; setting 0 gives 96 again. End-to-end print tests should measure word heights and line pitch in the PDF output against the templates' point sizes.